Object teardown code compares an attribute's shown image directly against the `ctx->images` field to tell whether it is the shared default. It also frees output-text layouts with a routine that other modules call differently. Teardown should use the same picture and text-layout entry points as the rest of the presentation code, so that the default picture is never released and layouts are torn down consistently.

Right now `releaseShownImage` skips `releaseObjectImage` only when there is no shown image or `shown.image` equals `ctx->images`. `clearAttrib` frees the text of outtext, outint and outfloat attributes with `freeTextLayout`. Elsewhere the defaults are being moved off the raw field. `setDefaults` and `checkImage` will assign `defaultPicture(ctx)`, and the ownership comment now just says "the default picture". If teardown keeps comparing against `ctx->images` while creation assigns `defaultPicture(ctx)`, the two can drift apart. Then the shared default gets handed to `releaseObjectImage`, or a real image leaks.

So I compare against `defaultPicture(ctx)`, pulling in `present/picture.h`. I switch to `killTextLayout` from `present/textlayout.h` so the text path goes through that module's entry point. I still need to check that `killTextLayout` tolerates a null `shown.text`, as the current call presumably does. Null images stay an early return. A test should build an image attribute with the default and confirm that clearing it doesn't call `releaseObjectImage`, while a loaded image does get released and nulled.